The shelf's state lives in too many places. The current page and thumbnail mode are read off widgets, "searching" is worked out again from the search box text, and the shown count, collection filter, book ids and selection sit in a shared state struct. The sync controls and the main window also reach into the shelf's widgets and controller directly, and each caller has to remember to refresh the counted captions. I want one source of truth for what the shelf shows, with everything outside the shelf going through its port. Captions should then follow on their own and not drift.

Today ShelfScreenPort answers most questions by looking at widgets or at the controller's State(). CurrentPage asks the pages stack for its index. ThumbnailMode asks the radio button. Searching runs IsSearch over the search box text. ShownCount picks ShelfListCount or the size of ShelfBookIds depending on the page. The collection filter, book ids and selection come straight from State(). Outside the port, the main window builds a sync-controls object from raw shelf widgets and checks ShelfReady itself. RefreshShelf refreshes the controller's view and then calls UpdateShelfCaptions by hand. That is the cause of the drift: each reader goes to its own source, and every writer must remember the captions.

The controller is about to own a shelf model that holds the page, thumbnail mode, the filter, the shown books and selection, whether the shelf is searching, and readiness. The port should read that model and nothing else. I'll add a private Model() helper that returns null until a controller exists, and build Joined on it. I'll also add Ready(), which needs both a model and the model saying it is ready, so the language-change path can stop digging into ShelfReady. I could keep reading widgets and just move the struct fields, but then page and thumbnail mode would still have two owners. The controller already wires currentChanged and toggled into the model, ahead of its own handlers, so the model is current by the time anything reads it.

The unjoined case needs care. With no controller, nothing has turned the pages yet, so CurrentPage returns kThumbnails and does not touch the stack. ThumbnailMode still falls back to the radio button, because that setting exists before the shelf joins. Searching and ShownCount fall back to false and 0. Searching now means the text the shown books were filtered by, taken from the filter that FillShelfList hands to ShowBooks. It no longer means whatever is typed into the box at the moment. That matches the list on screen. With this, the ShelfSearchBox and BookSearch includes are no longer needed here.

The writers move too. SetCollectionFilter goes through the model's setter. A new BooksMoved does what RefreshShelf did. It refreshes the current view first, then tells the model the books moved, so the counted captions read the refreshed view. The main window's RefreshShelf becomes a single call to it. For the sync side, the port gains SetSyncControlsEnabled, which toggles the sync button, the pages and the covers. It also gains FocusCovers, which focuses the thumbnail view only when the screen is visible and on the thumbnails page. This way the sync link can take the port and not a bag of widgets. The controller's own hookup of the bookMenu sync action goes away, probably because the sync link now owns that path; I need to check that.

Elsewhere, SetUpShelf stops calling UpdateShelfCaptions directly and sets the model ready instead, and from then on the captions follow the model. SignedOut should clear caption counting first. MainAreas swaps ShelfSyncControls for the port-based link. WindowSignOut drops the settings argument. I still need to look at whether any caller relied on Searching reflecting live typed text.

In the tests, the set-up test should no longer expect "UpdateShelfCaptions" in the action log. It should check that the model is ready and that the leftover collection filter of 7 is cleared. Selection goes through the model's ToggleSelected. Worth pinning as well: the port's CurrentPage before joining, ShownCount per page after a fill, and that BooksMoved refreshes the view before the captions update.